Several test files check things outside the subject their opening comment names. The light file also tests the attach, detach, toggle and select commands. The texture-loading file also tests resolving shader names under the base folder. The GL-state file also tests eye-space light placement. The dialog-fields file also tests float text. The scene-operations file also tests file names from paths. Each file should cover one subject, and its header should describe only that, so a failure points straight at the area that broke.

Right now the light test file has a second test beside the light-list and .lgt tests. It drives AttachLight, DetachLight, ToggleModelLight, ToggleLight, EditCurrentLight, SelectModelLight, SelectGlobalLight and AddLightToEveryModel. Four other files follow the same pattern. TextureLoadingTest carries ResolveSurfaceTexture cases plus a SetUp and a FirstPixel helper that only those cases use. GlStateTest checks eye-space light parameters through a ModelView helper. The number-fields file tests FormatFloat and ParseFloat, and the scene-operations file tests FileNameFromPath. Each header lists these extra subjects, so the files read as grab-bags.

I take the off-topic tests out of each file and rewrite each header so it names only what is left. In the light file the header now reads as the list with the models' references to its lights, plus the .lgt file. The helpers and includes that only the removed tests used go with them: FirstPixel, the texture SetUp, ModelView, the TextureResolution include, and cmath, limits and FloatText.h. In GlStateTest I keep the check that GL light i stands for reference i, built from plain default LightRecords, because that check belongs to "which lights a model is given". In the light file I still need to see whether Refs, Lights and AddLights are used by the tests that remain, so no helper is left unused.

The real risk is losing coverage. The behaviours these tests pinned down should probably live on in test files of their own subject, and that needs a look across the project. They include the out-of-range selections that select nothing and redraw nothing, the rejected shader-name forms, the current directory being left alone, the float round trip, and both separator kinds in paths. Every remaining test in the trimmed files must still build and pass.